Saving the virtual foot switch's state file ignores that file's own permissions. The state is written beside the file and then renamed over it, so a file made read-only is still replaced whenever its folder is writable. The same happens when it belongs to another user, and when running as root. It should be the other way round: a state file the user has made read-only, or may not write, is refused with a message that says why and that nothing was changed. The file's contents and mode stay as they were, and reading it still works.

In `VirtualFootSwitch::SaveState` I build the new state text and pass it to `ReplaceUserFile`. That helper probably writes a temporary file and renames it into place. A rename needs write access to the folder, not to the target file, so the target's mode never comes into it. A user who runs chmod a-w on the state file to freeze it finds it overwritten on the next `set`. Root overwrites it even without the rename trick. A user who may read another person's state file can replace it too, if the folder allows.

I will check the file before replacing it. I won't rely on access(W_OK), because root passes that check for every file. I plan a small helper in a new `device/user_file_mode.h` that returns a reason string from the mode bits and ownership. For a file nobody may write, it says "it is read-only (r--r--r--); make it writable (chmod u+w) to change it". For a file the owner may write but this user may not, it says "this user may not write it (rw----r--)". `SaveState` puts this after "cannot write the state file <path>: " and ends with "; nothing was changed". It returns false before `ReplaceUserFile` runs. When no reason is found, the existing path is taken.

The test should cover both cases: a read-only file as the current user or root, and an owner-writable file run as an unprivileged user. The folder is opened to everyone, so the rename would really succeed. The lock file needs full permissions so the dropped user can take it. Status 90 means the user could not be dropped, so the rest of the test is skipped. For each case, the test asserts the failure exit, the exact reason text, and that the contents and mode are unchanged. It also asserts that `show` still succeeds, because reading must stay allowed.